The editor's radio memory state (the image table, the option data copy, the band limits) and the language switch live as loose globals. Resetting to defaults goes through a start-up routine, and tests write those globals directly. That makes it hard to see what belongs to one radio's memory, and hard to reset or hand the whole state around as a unit. The wanted outcome is that the memory and the language setting each sit in one named place, with an explicit reset for the memory. The option-text tests should then use that state with their behaviour and expectations unchanged.

Today the option-text fixture sets the bare `Lang_Chinese` global to 0 and calls `Image_Program_Start()` to bring the image to defaults before building a `frm_option`. Its helpers read straight from the free `Opt_Data` and `Radio_Image` arrays. Several tests poke bytes into `Radio_Image` rows, for example row 238 for the PTT-ID codes and row 250 for the power-on message, and one flips `Lang_Chinese` to 1 to check the Chinese message for the ANI check. The sibling test files for option transfer, option codes and the area frame do the same with `Band_A_Low`, `Band_D_High` and `Opt_Data_From_Image()`.

The need comes from the production side. The memory image, the option data and the band limits are being gathered into one memory object with an explicit reset that takes that object, and the language flag is moving into a language object. Once the free names go away, every test that touched them has to name the owner instead. Each write becomes `Memory.Radio_Image[...]` or `Memory.Opt_Data[...]`, and each language change goes through `Language`. `Opt_Data_From_Image` now takes the memory it works on. Some things stay as they are in the other test files: `Base_Addr` and the status `panels` keep their plain names.

I could keep the old names alive as reference aliases into the new object, so the tests compile untouched. That would hide which state a test depends on and keep the global-style coupling the restructuring is meant to remove. So I qualify each access explicitly, even though it makes the lines longer. The reset should also be called with the object it resets rather than through a parameterless start-up routine. That way a fixture states plainly what it clears.

The main risk is a silent change in defaults. These tests assert exact bytes after a fresh reset, such as the PTT-ID rows compared with `Codes_Then_FF` and the power-on slots. The new reset therefore has to produce exactly what `Image_Program_Start()` produced, including the 255 fill in bytes no control shows. TearDown still has to put the language back to 0 through the new location, or a test that sets Chinese would leak into the next. The tests should pin down that nothing observable moved. Every existing expectation about texts, row bytes and message boxes must still hold after the rename. The language reset must still isolate the ANI-check cases. Whether any other code still reaches the old globals needs a look across the project.